The curve-editor code and the sources around it (dialogs, chart, tests, the benchmark) do not follow one consistent layout. Some lines run past the project's line-length limit. Short if/else chains are packed onto single lines. Constructor initializer lists and long brace-initialized rows are wrapped by hand in different styles.

I want these sources brought into the project's standard formatting so that they read uniformly and an automated formatting check passes cleanly. Behaviour must stay exactly the same. This should be a layout-only cleanup, so later functional changes show up as small, readable diffs.

The editor code currently carries several hand-made layout habits. In `readTypedNumber`, each branch of the digit-decoding chain sits on one line with its condition: `if (c >= '0' && c <= '9') digit = ...; else if ...`. In `YtCurveEditor::edit`, the choice between clearing `originUnsigned` and `originSigned` is a whole `if ... else ...` on one line. The `YtCurveEditor` constructor packs three initializers onto one line and puts `m_timeResolution` on the next. `definedCount` wraps its `count_if` call around the lambda body. The `rows()` functions of both editors wrap their `push_back` brace lists with continuation lines aligned under the opening brace. The ternary that picks `strings::kEnable` or `strings::kDisable` is split across two lines.

None of this is wrong, but it isn't what the project's formatter would produce. The neighbouring files show the same drift: lines past the limit in the dialog helpers, the benchmark's `printf` calls, and `YtChart::timeLabel`. There is also a test case whose lambda holds two statements on one line. Each hand fix would just drift again, so the right move is probably to let the project's formatting configuration decide everything. Then a check can enforce it and nobody has to argue layout in review.

I prefer a mechanical formatting pass over hand-tidying only the worst lines. A partial cleanup would leave the files half in one style and half in another, and the next run of the formatter would touch them again. That would bury real changes in noise. Doing the whole set of affected files at once means the formatter becomes idempotent on them from now on.

The main risk is semantic, and it is small but worth checking. The brace-less if/else chains become one statement per branch on separate lines. Each branch is still a single statement, so no else can attach to a different if. The final `if (digit < base) value += digit;` stays outside the chain. In `edit`, splitting the one-line if/else keeps the same pairing, and the comment above it stays where it is. In the `rows()` functions, the brace lists keep the same elements in the same order: six for the Y-t rows and eight for the Y-x rows. So the column contents don't shift. The ternary joins onto one line with the same operands. String literals that are split across lines, like the benchmark's samples message, must keep their adjacent-literal concatenation unchanged.

The same pass covers the other sources that share these patterns. These are the dialog file's `curveList`, `slotOfRow`, `ByteBoxes::setMirrored`, and the Add/Edit/Delete button loops. They also include the chart's `origin`, `timeLabel` and `deviceX`, the benchmark, and the dialog tests. In the tests, the two-fault case, where both identifier and resolution are blank, and the `EXPECT_EQ` on the combined flags get reflowed only. Their expected values and message identifiers stay as they are.

For verification, no new test is needed because behaviour does not change. The existing editor and dialog tests should pass untouched. That includes the ordered-checks case, which expects `kXIdentifierInvalid` when two faults coexist, and the flags/edit/OK case. I should also run the formatter a second time and confirm it makes no further changes. That run is what actually pins the outcome down.